Some lines in `estimateDurationMs` run past the project's line-length limit and do not match the formatter's output. These are the two MP3 bitrate tables and the condition that looks for a "Xing"/"Info" header. Running the formatter over the file therefore produces noise, and reviewers have trouble reading those long lines. The function should be brought into the project's standard formatting so that formatting checks pass and future diffs stay clean. Its behaviour must not change: the same durations should be estimated for the same inputs.

`estimateDurationMs` skips a leading ID3 tag and then scans `head` for an MPEG frame sync. It uses `kRatesV1`, `kRatesV2` and `kSampleRates` to decode the frame header. When a Xing or Info header with the frames flag is present (`head[xing + 7] & 1`), it reads the frame count from the four bytes after it. The logic is fine. The problem is purely layout: each rate table sits on one long line, and the compound `if` puts the second `std::equal` clause at a deep, hanging indent that runs wide.

I'll wrap each 16-entry table onto two rows of eight values, with aligned padding the way clang-format lays out numeric initializer lists. I'll break the `if` so that `xing + 12 <= head.size() &&` stands alone. The parenthesised Xing/Info alternative then goes on its own lines at normal continuation indent, followed by the flag test. I considered pulling the Xing/Info comparison into a helper lambda, but that counts as a refactor. This change should be formatting only, so the values, their order and the operator grouping stay exactly as they are.

The main risk is a transcription slip: a dropped or reordered table entry, or a parenthesis moved so that `&&` binds differently. I'll check that each table still has 16 entries in the same order: 0, 32…320, 0 for V1 and 0, 8…160, 0 for V2. I'll also check that the OR is still fully enclosed before the final `&&`. Nothing else needs to change. A test should pin the duration computed for a CBR frame and for a frame carrying a Xing header with a known frame count, so any accidental change to the tables or condition shows up.